A recording can only be turned into CSV from the desktop app's playback page. A user who wants CSV from a script, or on a machine with no display, has no way to do it. The program should accept a command-line option that takes a recording file and an optional output path, writes the CSV, prints the result, and exits.

ParseOptions walks argv and fills Options using value(i, arg) for flags that need an argument, such as --after. Nothing in it names a recording to export. I want "--export-csv REC.dat [OUT.csv]". The first argument is required and comes through value(), and a parse failure returns nullopt just as the other flags do. The output path is optional. I treat the next argv entry as the output only when one exists and does not start with '-', so "--export-csv a.dat --headless" still parses. The catch is that an output path that really begins with '-' cannot be given. I store the recording as an optional string and the output as a plain string, where empty means "write beside it".

main then checks the option after --version and before headless or desktop start. It calls the shared ExportRecordingCsv, which probably lives with the page's export code. It prints the message to stdout on success and to stderr on failure, and returns the status. UsageText needs its own entry for the new option. Tests should cover the flag with and without OUT, the flag followed by another option, and the flag with no argument, which must fail.